When the kiosk manages a new window, the user can see it appear unframed, then jump into its frame and resize. A client with its own X border is drawn shifted inside the frame, and its right and bottom edges are cut off. Clients are never told how large their decoration is, and requests to enter or leave full-screen are ignored. The window should appear once, already framed at its final size, with the decoration extents published. The border should be returned when a client is released, and it should be possible to hide the pointer in kiosk setups.

Today `onMapRequest` sends `xcb_map_window_checked` for the client before anything else, and only then reads its attributes and geometry. `createFrame` derives the placement itself through `placeFrame`. `openFrame` creates the frame, reparents the client at 0,0 and maps the frame, checking each step. `requestFrameEnd` then configures the client to `borderWidth, titleHeight` at its final size. It also reads both geometries back for the log, adds the client to the save set, and reads the client's map state. That last read exists because a client could withdraw between the kiosk's map and the re-parenting. So the client is visible before it has a frame, and the frame is visible while the client still sits at its corner in the old size. `wholeGeometry` never touches the client's own border width, which shifts the client inside the frame and clips its far edges.

My plan is to build the whole frame unmapped, at its final place, and to show it only at the end. The caller will compute the `FramePlacement` up front and pass it to `createFrame`. That way `requestFrameReads` only needs the attributes read. In one burst, the new `requestFrame` creates the frame at `placement.frame`, reparents the client directly to `borderWidth, titleHeight`, and configures it with `clientPlaceMask`. That mask includes `XCB_CONFIG_WINDOW_BORDER_WIDTH` set to 0. The same burst inserts the client into the save set. All these checks travel back in `UnconfirmedFrame`, so the caller can queue its own requests after them and collect every answer together. Mapping becomes a separate, unchecked `showFrame`, and the caller maps the client just before it so both appear at once.

I could keep `openFrame`'s checked map and simply move the client map later. But then the frame would still show empty before its client, and each step would cost a round trip. Because nothing is mapped until `confirmFrame` succeeds, undoing a failure gets simpler. If the create fails, I only clear `window.frame`. If the reparent fails, I destroy the frame and clear it, and there is no longer a reparent back to root. A failed configure or save-set is only logged. The geometry read-backs go away, and the debug lines print the planned placement instead. The client-state read probably becomes unnecessary, since the kiosk never mapped the client before framing it. `confirmFrame` therefore returns a plain bool.

Some details need care. `releaseFrame` must put back `clientBorderWidth` before reparenting to root, because I zero it while the client is framed. `publishExtents` writes `_NET_FRAME_EXTENTS` as left, right, top, bottom. The top is `frameBorderWidth + titleHeight`, and the other three are `frameBorderWidth + borderWidth`. I also publish it on the integrity-mode path that makes no frame, so the property always exists. The full-screen flag for that path now comes from `window.setFullscreen`, and the debug line reports `window.locked()`. `onExposeNotify` should return early when `titleHeight` is 0, since an undecorated frame has nothing to draw.

Other pieces have to follow. The placement code needs `changeFullscreenState`, which currently logs "not handled", to actually enter and leave the state. When decorations change, a `repaint` that clears the frame with exposures helps. To hide the pointer, `showRootPointer` builds a 1x1 cursor with an empty mask and calls `xcb_xfixes_hide_cursor`. After that, `themeCursor` must return that cursor for every name, and the destructor must free it. The header's `FrameReads` and `ConfirmedFrame` go away, and `onMapRequest` has to match the new signatures.

A test should cover several points. The frame must stay unmapped until `showFrame`. The client must be configured with border width 0, at `borderWidth, titleHeight`, and at the placement's size. `_NET_FRAME_EXTENTS` must carry the four expected values. A refused create or reparent must leave `window.frame` at 0, and a refused reparent must destroy the frame. `releaseFrame` must restore the original border width. After hiding, every `themeCursor` call must return the same invisible cursor. Expose events on a frame with no title bar must draw nothing.